When an all-pass chain grows, its new stages start from zero memory, so extending the chain while audio is running makes a click. Growing should be able to carry the signal on: new stages should start from the memory of the current last stage.

Today set_length keeps each surviving stage's coefficient and memory and starts new stages at zero. That is right for a fresh chain, but it is wrong when the length is changed live, for example when a modulated stage count goes up. The zeroed stages cut off what is passing through and the output jumps. I will add a sibling to set_length rather than change it, because existing callers and the test for surviving and zeroed stages rely on its zeroing. The new call seeds new stages from the last stage's memory, or from 0 when the chain was empty. Like set_length, it should allocate only beyond the reserved room.

For the test I use coefficient 0, where each stage is a one-sample delay, so memory can be seen directly. I push a 1 through one stage, grow it to 3, and check the next output. It should be 1 with the new call and 0 with set_length.